The dialog code does not match the project's formatting style. Several signatures and calls run past the column limit, and switch statements put `case X: return Y;` on one line where the rest of the codebase puts the body on its own line. I want the stderr fallback, the Qt dialogs and the related test brought into line with the style so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

The stderr fallback's `messageBox` override has its whole parameter list on one line, which runs past the column limit. `defaultAnswer` writes `return` on the same line as the last case label of each group. The mapping itself is fine. Ok and OkCancel give Ok. YesNo, YesCancel and YesNoCancel give Yes. RetryCancel gives Retry, AbortRetryIgnore gives Abort, and the fallthrough after the switch still returns Ok. I only break lines so the formatter's output matches what is checked in: wrap the parameters aligned under the opening parenthesis, and give every `return` its own indented line. I keep the grouped fallthrough labels as they are, because merging or reordering cases would risk changing the mapping.

The same style problems exist in the Qt dialog helpers (`buttonsOf`, `iconOf`, `ask`, `messageDlg`) and in the range-for in the ScriptedDialogs test, so I reformat those too and keep their logic the same. No new test is needed. The existing test, which checks that Ok gives Ok, YesCancel gives Yes and RetryCancel gives Retry, should still pass and confirms that `defaultAnswer` behaves as before for those three button sets.